Excel imports are refused by a fixed cap of 2,000,000 cells on a sheet's used range, counted as rows × columns. That cap blocks real invoices that are only moderately large. An example is 70,000 rows whose 30 columns are filled only at both ends. The file is ordinary, but its range is 2.1 million cells. The cap should scale with how much XML the workbook actually holds, so that large real sheets load. Small files with a few far-apart values must still be refused quickly, before they cost time or memory. The refusal message should explain the limit for that particular workbook. Imports that need only a few columns should also not pay memory for the others.

Today `readSheet` refuses any sheet whose used range is larger than `kMaxRangeCells`, a flat 2,000,000. The guard exists because every cell of the range becomes a member of the import's JSON. Without it, two values in a tiny file, one in A1 and one in XFD1048576, would cost billions of steps. The flat bound is what hurts real files. An invoice of 70,000 rows reaching column AD, with values in A and AD, is 2.1 million cells of range. That is refused even though it is a genuine file whose rows fill few of its columns.

What separates a hostile file from a real one is how much XML it takes to describe the range. A real sheet writes at least a dozen bytes for each cell it fills, and it fills more than one in a few dozen of its range. A 30-column row filled in two places is 45 bytes. So I am replacing the single constant with `kRangeCellsPerXmlByte` = 4 and a floor, `kMinRangeCells` = 2,000,000. The bound becomes four times the XML bytes read, but never less than two million. I considered simply raising the flat limit, but any flat number is either too low for real invoices or high enough that a tiny file can demand it. The check must still run before anything is allocated for the range.

The refusal message has to name the bound for this workbook. It will say that for this workbook at most N cells can be read, given as 4 times the XML bytes read but at least 2,000,000. The existing far-apart case in `HostileWorkbooksAreRefusedBeforeTheyCostMemory` changes to that wording, with its 1105 bytes. Its constant check moves to `kMinRangeCells`.

Reading larger sheets brings two more pressures. The part-size ceiling `kMaxPartBytes` of 256 MiB is too small, since a 300,000-row, 30-column sheet is around 270 MB. Parts are streamed in chunks, so I am raising the ceiling to 1 GiB. It then bounds time only, and the comment on the string store's `qint32` ends needs updating to match. Memory is the other pressure. The import reads only a few named columns, yet it would hold every cell. I am adding an optional `HeaderColumns` callback to `readSheet`. It receives the first row holding a value, treated as the header, and returns the columns to keep below that row. Cells in other columns still count toward the used range, but they are never stored. If a row at or above the header arrives after the choice was made, the choice may rest on the wrong row. In that case the sheet is read again keeping every cell. The import's `SheetTexts` passes a callback that matches the header's names.

Several edge cases need attention. A `<dimension>` element claiming A1:XFD1048576 over two cells must not matter, because the range comes from the cells themselves. A value far to the right of the header, in an unchosen column, must widen the range without being kept. Rows out of order below the header must keep their places.

The tests should pin all of this down. Within the 64 MiB child budget, the A1/XFD1048576 file and a file of 100 rows spaced 10,000 apart under an AD header must be refused. The second one reports 990002 × 30 cells. The lying-dimension file must read as a single row. In `OnlyGrowthIsBounded…`, the 70,000-row, 30-column invoice must import through the column-reading path within 64 MiB. A new `ReadingSomeColumnsKeepsTheirCellsAndTheWholeRange` test should cover four cases against the exact cells and range:
- rows in order,
- rows out of order below the header,
- the header written last,
- a far-right value outside the chosen columns.